The header that describes the game's choice of source for power, cadence and heart rate also carries an unrelated definition of which trainer is wanted. This mixes two concerns in one place. The header should cover only data sources, so each piece can be understood and changed on its own.

Right now the header defines Src, a variant over src::Trainer, src::None and src::Sensor, and right beside it TrainerTarget, a variant over target::None, target::Sim and target::Device. Device holds an address or name fragment exactly as given, and all three targets get defaulted equality. The top comment names both jobs. The trainer-target idea has nothing to do with choosing a metric source, so I want it out of this header. I'll take out the target namespace and TrainerTarget, and cut the comment back to the source choice only. Src and the src types stay as they are.

Anything that still uses TrainerTarget or the target types probably needs to include wherever the definition goes next. I need to check every include site so nothing breaks. The meaning has to carry over unchanged: Device keeps its text verbatim, and equality still compares the variant and the bytes. A test should confirm that target equality still works that way after the move, and that Src behaves the same as before.